The Ondrel editor test file carries its own copies of window-test plumbing: message pumping, a synthetic click builder, a host-notification listener, editor opening with the timer stopped, processor setup and teardown, and a block feeder. It also carries two long tests, one for the tick under a held audio lock and one for flipping back from the back page. The same machinery and scenarios presumably apply to the other plugin windows. Keeping per-plugin copies invites drift, with a fix in one place and not another. I want the Ondrel tests to rely on shared window-test support and keep checking exactly what they check today.

Right now this test file defines the plumbing it uses in an anonymous namespace. pump runs the dispatch loop for 20 ms. clickAt builds a juce::MouseEvent from the main mouse source. HostListener records parameter changes. openEditor casts createEditor to the Ondrel editor and stops its timer. The fixture builds a QivOndrelAudioProcessor, configures two in and two out at 48000 Hz with 480-sample blocks, prepares it, opens the editor, asserts it is non-null and pumps. It also provides feed, which pushes a square wave through processBlock under the callback lock, plus the front() and back() accessors.

None of this depends on Ondrel beyond the processor, editor and panel types and the settings key. The two longer tests are the same kind of thing. One holds the callback lock on a thread and checks that a tick leaves displayLevel and overCount untouched but still reloads the hold setting. The other flips to the back page, stores a setting as another instance would, flips back and expects a reload. Both are generic window behaviour parameterised by a value name and by store and read functions. That is why I want them moved into a shared support header and called from here, rather than copied again for each plugin.

The plan is to include a WindowTestSupport header and pull clickAt, HostListener and pump in with using-declarations, so the existing test bodies compile unchanged. The fixture will derive from a class template, qivtest::WindowTest, parameterised on the processor and editor types. I alias it as WindowTest and bind openEditor to its static function, so tests that call openEditor for a second window still read the same.

SetUp keeps qivtest::clearSettings first, because the settings must be cleared before the processor reads them. It then calls start (2), which I expect sets up the two-channel processor and editor the way the old SetUp did. The TearDown, feed, front, back, processor and editor members all have to come from the base now, under the same names, because the remaining tests use them unqualified. I need to check the shared template exposes processor, editor, feed, front() and back() with matching semantics. That includes the 480-sample square wave and the ASSERT_NE on the editor, since an ASSERT inside a helper only returns from that helper.

The two scenario tests shrink to calls into qivtest free functions. Each call passes the fixture, the "vuHold" key, and the local store and holdMs functions. The shared bodies have to keep every specific the old tests pinned. The pollTicks = 1500 setup makes the next tick reload. After the tick, holdSelector must read 2.0 and holdMs must read 100.0. After the lock is released, the meter must update. The back-page click at 60,150, the click at 10,10 on back(), the visibility and flipRequest checks, and the final 10000 ms are all the Ondrel hold-table values. If another plugin uses different numbers, the helper will need them passed in. I need to confirm how it handles that.

I should probably also check whether the vu and std::thread includes are still needed here. Beyond that, the test suite itself is what pins the refactor down: every existing OndrelEditorTest, including the two converted ones, should pass unchanged. If one fails, the shared fixture or helpers have diverged from the local versions.